The double-precision 3-vector, 3×3 matrix and identity-matrix constant are moving to the names DVec3, DMat3 and kDIdentity3. The frame-of-date header still declares its struct fields, functions and inline sky/standard conversions with the old spellings Vec3d, Mat3d and kIdentity3d. Its callers do too: the implementation, the precession and star tests, the window's catalogue camera and the ephemeris chain. All of them should use one consistent set of names. No numerical result or behaviour should change.

Today the frame-of-date header exposes three matrix/vector members of FrameOfDate: eclipticToTrueEquator, precessionNutation and earthVelocityOverC. It also declares Aberrate, CatalogueToDateSky, AberrationRotationAt and the two inline axis permutations SkyFromStandard and StandardFromSky. Every one of these is written with Vec3d, Mat3d and kIdentity3d. The math helpers they lean on (Mat3Multiply, Mat3Apply, Mat3Transpose, Vec3Unit, Vec3Norm, UnitFromAngles) are untouched. The job is purely to bring these spellings in line with DVec3, DMat3 and kDIdentity3.

I could keep the old names alive as aliases and leave this header alone. That would leave the codebase with two spellings for the same type, and the point is one vocabulary. So I rename outright in the header and in every user. That covers the implementation: EarthEcliptic, the constexpr permutation S in CatalogueToDateSky, and the early identity returns in AberrationRotationAt. It also covers the tests, the FromQ15/RowToQ15 helpers and PlaceCatalogueCamera in the window code, and the Chain struct with its Scaled/Sum/Difference helpers. Vec3i, the integer Q15 type, is a different thing and keeps its name. Whether any other file still uses the old names is something I still need to check with a project-wide search. Probably the build will flag any stragglers once the old names are gone.

There are a few places to watch. Brace-initialised values must still work with the new types: the nine-element constexpr S, the `= {0, 0, 0}` default and the `{}` value-initialisation of earthAu. SkyFromStandard and StandardFromSky must keep exactly the same component mapping, {s[0], s[2], -s[1]} and {k[0], -k[2], k[1]}. Only the type names move. The default member initialisers must still give identity matrices, now via kDIdentity3.

No new test is needed. The existing ones already pin the behaviour. The precession matrix is checked against the data-sheet values to 2e-12. The folded aberration rotation must match the vector form near the centre. Separations and planet places come from the same helpers. They should pass unchanged after the rename with only their local declarations retyped. A clean compile across all users is the real check that nothing was missed.